Error messages shown to users when a file or folder operation fails are currently built from the raw system error text. That text usually comes out in English or in the platform's own locale, so it ends up in the middle of otherwise Traditional Chinese messages and reads inconsistently. Converting legacy workbooks is one example: it covers temporary folders that cannot be used or created, copying the source, and creating the output folder. System-level failures should be described in the same consistent, readable wording as the rest of the application's messages, everywhere they surface.

In the legacy workbook converter, every failure path that has an error code appends `ec.message()` to a Chinese sentence. This covers `TemporaryFolder` when the temp directory is unusable, `ScratchFolder` when no private folder can be created, and `ConvertLegacyWorkbook` when `fs::copy_file` or `fs::create_directory` fails. `ec.message()` is whatever the standard library and OS produce, which is often English or depends on the locale. On Windows the system category can also give text in a code page other than UTF-8, and that would corrupt the UTF-8 message.

I want one shared helper that turns a `std::error_code` into properly encoded, consistent text, and I want every such call site to use it. Other places in the project build the same kind of message, for example file deletion, the transfer folder, atomic file writes, opening workbooks, PDF output, and `strerror` in the child-process code. Those should move to the same helper, along with an errno-based variant and a version for `filesystem_error`, so the wording does not drift between modules. Patching only this file would leave the inconsistency everywhere else. Localizing inside `Failure` would be wrong too, because the sentence is put together before the exception is thrown.

The failure numbers stay as they are. `FailureNumberFor(ec)` still chooses the code and `fail::PathNotFound` stays on the TMPDIR path, so only the descriptive suffix changes. The TMPDIR hint and the "無法轉換「…」" tail stay the same. The output-folder throw line grows longer, so I'll let the formatter break it. A test should force a known error, such as copying a source that does not exist. It should check that the message starts with "無法讀取「", that the suffix equals the helper's text for that error code rather than `ec.message()`, and that the failure number is unchanged.